The per-teacher figures behind the availability list (short name, name, required and free hours) can only be worked out inside the Excel export. Other features, such as the shortage check or a teacher chart, need the same figures directly from the distribution, without going through the export.

Right now the export keeps its own file-local teacher struct and a `lehrerstaende` helper. The helper walks the availability lines through the public `lehrerzeile` and `verfuegbar` accessors. For each line it takes the trimmed short name and reads the hours from positions 6–9 as a fallback required value. If the line is longer than 200 characters, it parses a record index from position 200 and uses that record's name and `stunden` instead. Nothing else can reach this without copying that parsing, and it is really knowledge about the list's layout, so it belongs to `Verteilung`.

I'll move the struct into the distribution header with default-initialised hours and an `zugeordnet()` helper (required minus free). I'll add a `lehrerstaende()` member that reads `verfuegbar_`, `frei_` and `lehrer_` directly. The export keeps a one-line wrapper so its callers stay unchanged. Edge cases are kept as they are: a short line or an out-of-range index still leaves the name empty and keeps the hours read from the line. A test should check the list order, trimmed codes, the fallback, and that `zugeordnet` equals soll minus frei.